The number box handles a few keys in ways that get in the way of typing. When the whole text is selected, pressing minus should start a new negative number, as replacing a selection does with any other character, and should leave nothing selected. Today it probably toggles the sign of the old number instead. At precision 0 the decimal separator is refused, although precision should only govern how the number is shown, not what may be typed. A minus key press should also count as the user's own change, so that code listening only for user edits sees it exactly once.

The sign-toggle tests only place a plain caret before pressing minus. They check the toggled text, where the caret ends up, a single value change and the beep count. No test covers a selection, so I can't point to a test that pins what happens to a selected "-3" or "1.2345". I suspect the key toggles the sign and leaves the selection in place. That is not what a user expects: typed input replaces selected text. I want a minus over a full selection to yield just "-" with the caret at 1, no beep, and no selection left over. A selected "-3" must not toggle back to "3". The sign handling needs to treat "all selected" as a replacement before it considers toggling. In the test I use caret -1 to mean selectAll, and I leave the existing rows alone.

Since the window now counts user changes apart from program writes, I also assert that typing minus produces exactly one user change. A sign toggle is something the user does, so it must count as one alongside the value change. The no-selection check applies to every row, so the plain toggles are covered by it too.

The filter row for precision 0 expects the separator to be dropped. That conflicts with the direction the rest of the work takes. Precision becomes a display setting, and the number underneath keeps its full value. The preferences test now keeps 1.23456789 at precision 2, for example. So the filter should accept "." after "15" and pass it through unchanged, as it does for any other precision. I'm renaming that row so its reason is clear. I'm leaving the neighbouring rows alone: the full-decimals case still rejects the digit, and a caret before the decimals still accepts it.